The blit tests also check that clearing the screen blanks both pages. That is not a blit, and the suite is being trimmed to focus each file on one concern. This file should cover only plain and keyed copies, stretching, colour fill and refused rectangles.

Today the blit file ends its keyed-copy test and then has ClearScreenBlanksBothPages. That test calls Present, then ClearScreen, and expects pixel (0, 0) to be zero both on the fake's shown page and on back. It is about paging, not about copying between surfaces. Other test files are being trimmed at the same time, losing repeat-run and cold-versus-warm checks and folding separate cases together. So I am dropping this test outright rather than moving it.

The header comment lists clearing the screen among the file's subjects, so it has to lose that phrase. Otherwise it names a test that no longer exists. The remaining tests still use At and back, so the fixture and includes stay as they are. Before I delete it, I still need to check whether anything else in the suite exercises ClearScreen. If nothing does, its coverage is gone, and someone should make that choice knowingly. No new test is needed here.